In the table of corrupted-installation test cases, four cases plant the same thing: a package block that inflates to 64 MiB. They cover the texts, pictures, covers and records files. Each one repeats the same three-line lambda, and only the file name and the name-entry count change from case to case. Because of this duplication, the table is harder to read and easy to get wrong when another bomb case is added. I want these cases to share one helper, so each entry states only which file and which offset it targets. The planted bytes and the expected results must stay exactly the same.

Today four entries in kCases build their plant step inline. Each lambda calls testing::ReplacePackageBlock on in.source(file), at testing::BlockSizesOffset(n), with testing::BlockOf(testing::DeflateRepeated("", 0, kBombSize), kBombSize). DataS1.zrx, DataK1.zrx and DataK0.zrx pass -1 for n. Data0.zrx passes 2. The only thing that varies is those two arguments, so the block body is copied four times.

I will add a small free function next to putInt32, above the Case struct. It takes the file name as a const char* and the name-entry count as an int. It returns a std::function<void(Installation&)> that captures both by value and performs the same replacement. The Case's plant member is already that std::function type, so a returned lambda drops straight into the initializer. Capturing the raw const char* is fine because every call site passes a string literal, which has static storage. A macro would also remove the repetition, but a function keeps type checking and matches the lambda style the file already uses.

I am not changing the other cases, such as the chapter text above 64 KiB and the editDataPayload ones. They plant different corruptions, so the helper would not fit them. kBombSize must already be declared before the helper, and it probably is, since the existing lambdas use it. I still need to check that it is defined above the new function's position and not later in the file. The helper also needs <functional>, which the Case struct's std::function member probably already brings in.

The tests themselves should behave exactly as before. The texts and pictures bombs and the records bomb still expect -3, and the covers bomb still expects -7. Each keeps its loader: loadTexts, loadPictures, loadCovers and loadGameData. The records case must keep offset 2 and not fall back to -1. Running the suite and seeing the same pass results for all four cases confirms the refactor kept their behaviour.